Creating a database file is not yet pinned down for the case where another file appears at the target name while the new file is still being filled. An exclusive create should then fail with an "exists" error and leave the other file exactly as it was. A replacing create should put a complete new file in place of it. In both cases no temporary file may be left in the directory, and the descriptor handed back must write to the file that actually sits at the name.

The suite already checks creation over competitors that exist before the create starts: plain files, long links and dangling links. What it does not cover is a competitor that turns up in the middle, after the name has been checked and while the fill callback is still writing the content. That window is where the two modes can go wrong. An exclusive create might publish over the new arrival. A replacing create might end up with a mixed or partial file, or return a writer bound to an inode that is no longer at the path. Either mode could also leave its scratch file behind. I want the storage layer's new-file routine to be the single place that handles this race, so callers never see it.

I'll drive the race from inside the fill callback: on the first call it writes "other" to the target path, then writes "new". For the exclusive case the result must be refused as Error::Kind::Exists, and the path must still read "other". For the replacing case I expect the routine to detect the change and start over, so the fill runs exactly twice and the path reads "new". The returned writer, after seek_end and writing "!", must change what is read at the path, which shows it refers to the published file and not an orphan. After each mode the directory must list only "db". Both modes run in one loop, each with a fresh TempDir, and the test needs the new_file header included.